The expected design line load for the middle beam example counts the beam's four 491 mm² bars at full steel weight on top of the whole 380 × 580 concrete section. That counts the concrete the bars displace twice. The bars should add only their weight beyond that concrete, so that the expected load and its worked derivation describe the beam's real self-weight.

Right now `designLineLoad` builds the beam term as 380 * 580 * 2.5e-5 plus 4 * 491 * 7.85e-5, times gG. The concrete term already covers the gross section, bars included, so those 1964 mm² are weighed once as concrete and again as steel. The fix is to weigh the bars at the density difference, 7.85e-5 − 2.5e-5. That gives 5.5100 + 0.10507 N/mm, or 6.45733 after the 1.15 factor, instead of 6.51379. I could instead take the bar area out of the concrete term, but the difference form keeps the gross section term as it is. It also reads directly as "the bars beyond the concrete they displace", which is how I'll word the comment. The slab and joint terms stay as they are.

The check works to a relative tolerance of 2e-5. The shift of about 0.056 N/mm is far larger than that, so this test probably only passes if the calculation itself now weighs the bars the same way. I still need to confirm that in the load code. Any other tests that derive moments from the beam's self-weight need their expected values and commentary brought into line too. The worked comment has to keep matching the code term for term, so that the test pins down the corrected beam self-weight exactly.